Several files no longer match the project's line-length and wrapping style. In this header, the MadeFolders overload of EnsureProjectInstalled runs past the width. Reformat the overlong lines so the code reads consistently and a formatter pass leaves it unchanged, without changing any behaviour.

The header declares two overloads of EnsureProjectInstalled. The one that also takes a MadeFolders& made to record the folders it creates is written on a single line that runs past the column width the rest of the code keeps to. The same drift shows up elsewhere: a QUOR_LOG call in Manager::QueueDeletion, a wrapped comment on the made-folders object, and several test statements and table entries. This looks like formatter output that was never applied. I will wrap the parameter list after the fileSystem parameter and align the continuation under the opening parenthesis, which matches how the other files are being wrapped. I will not shorten names or split the declaration another way, because the goal is layout only.

The signature has to stay exactly the same, so the definition and every caller still match it. The neighbouring declarations and the comment above them stay as they are. Since nothing observable changes, no new test is needed. What matters is that the build still compiles and the existing MadeFolders tests still pass. One of the test files also drops its <unistd.h> include, probably because nothing there uses it any more. I still need to confirm it compiles without that include.